In game 5 the child turns cards: a sum such as "7 x 5 =" in the top row and numbers in the bottom row. With read-aloud on, the game speaks its instructions and the verdict, but not the cards themselves. A child who relies on hearing does not know what a card says when it turns over. Each card should be spoken the moment it is turned. A sum should be read without its trailing "=", and a number as a number. The praise for a right pair should then name the whole sum and its answer, matching what the screen shows.

Today the read-aloud test for game 5 would probably hear only "bekijk de blokjes aandachtig", "klik op de juiste blokjes" and, after a right pair, the "goed zo, … is …" verdict. Nothing is said between them. The cause is in frmPlommel5::DraaiOm. It shows the turned label and calls NoemKaarten, but it never speaks the label's text. DraaiOm is the one place both rows pass through, through the Kaartrij it is given, so I am speaking there rather than separately in picKaart1_Click and picKaart2_Click. One call with ZegTekst and Voorleesregel::Soort::Vraag, on Kaartregels::Vraag applied to the label text, should give the sum without its "=" and a plain number unchanged. I still want to confirm that Kaartregels::Vraag really leaves a bare number as it is, and how a Vraag line interacts with speech that is still queued.

The order matters. The card is spoken before NoemKaarten and before the pair is judged, so the verdict comes after both cards. The same gap probably exists in game 6, where picking up a question card by mouse or by keys should also read it. That belongs to the same piece of work.

The new test in tst_Voorlezen opens game 5 with voice on and clicks cmdStart. It finishes the speech and fires tmrStart_Timer. It then reads lblKaart1(0), checks that it ends in " x 5 =", and computes the product. It finds the lblKaart2 index holding that product and clicks both cards. It compares the full spoken list: the two instructions, then Uitspraak::Tekst of the sum with " =" chopped off, then the product, then the verdict built from those same pieces. Pinning the exact sequence guards against a card being read twice, or being read with its "=".